A few statements in the SD file import code do not match the project's configured formatter. Among them are the refused-record report for a mol file clash and the boolean conditions that decide whether an entry name was already given in the group or is already registered with the same structure. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise. This file should read as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

The code works as intended. Only its layout is off. In ImportSdFile, the kRefused report for a NewFile::kOtherContent clash is a braced initializer wrapped by hand across two lines. The `given` flag, which checks the entry verdict and whether the listed name is in groupNames, breaks after the `&&`. The `same` flag, which compares the exact identity level of the known catalog identity with chem::StructureIdentity of the record's molblock, is indented under the `=`. The formatter lays each of these out differently. It puts one initializer element per line when the braced list does not fit, and it moves the whole expression onto a new line after the `=`. So every formatter run rewrites them. The same layout cleanup is probably being applied in the other sources too, such as the BlockPipeline worker lambda and the search command's include order.

I am only re-wrapping. The tokens stay the same: the ImportRecord fields stay in the same order (number, fileName, outcome, message, empty sameAs). The `||` and `&&` grouping in `same` keeps its parentheses, and the operands of `given` stay the same. Rewriting the conditions or pulling out helpers would also stop the formatter complaining. But that would mix a behaviour-neutral cleanup with a real edit, and I want this to be a pure reformat that the formatter reproduces exactly.

No new test applies. The existing import tests should pass unchanged, especially the ones covering the clash refusal, the already-registered message, and a same-name record with a different structure. A formatter check over the file should then report no changes.